Guest programs running on the Windows-compatibility layer cannot delete files, because DeleteFileA is not provided, so anything that cleans up temporary or saved files fails. Separately, opening a file whose name holds characters Windows forbids (control characters, <>"|?*, or a colon anywhere but after the drive letter) currently succeeds on the host, unlike on Windows. Deleting should work for files and refuse folders, and such names should be rejected, with guest-visible behaviour matching Windows.

The shared Open helper hands any path to kwplatform::MapWindowsPath and then open(), so a name containing characters Windows would reject still creates or opens a host file. This lets a guest produce names it could never produce on Windows. I add a small HasForbiddenCharacter scan over the raw guest string, before mapping, that rejects bytes below 32, any of <>"|?*, and a colon at any index other than 1, since index 1 is the drive colon in "C:". I cast each byte to unsigned char so high-bit characters are not mistaken for control codes. I also guard against a null path, which Open would otherwise pass straight to the mapper, and return HFILE_ERROR in both cases. That needs cstring for strchr. One subtlety: strchr also matches the terminating NUL, but the loop stops before reaching it, so that match never happens.

For DeleteFileA I map the path and call unlink, which refuses directories just as DeleteFileA does, so no separate stat is needed. Failures set ERROR_FILE_NOT_FOUND; the real API distinguishes access-denied and other cases, which I may refine later. The declaration list elsewhere gains DeleteFileA along with other file functions. Tests should cover deleting an existing file, a missing file, a folder, a null name, and opening names with "?", a control character, and a second colon.